The main window's controls still carry opaque layout names like Edit1, Edit3, Edit5, StringGrid1 and BitBtn12, and the window class is TForm1. Code, comments and tests that refer to them are hard to read and maintain. Every control and the window should get a descriptive name, and all references, including object names the tests check, should follow.

This header describes the month view model. Its comments tie the fields to window controls by their layout names. yearPillar is shown in Edit3, monthPillar in Edit5, and calendarNote in Edit4. The lunar-mode flag monthWithoutMajorTerm paints Edit5 red. The CellPillars comment says its two outputs are what Edit3 and Edit5 show when a cell is selected.

The controls are being renamed elsewhere: Edit3 becomes yearPillarBox, Edit5 becomes monthPillarBox and Edit4 becomes referenceBox. These comments would then point at controls that no longer exist. No code in this header depends on those names, so only the comments change. The field names stay as they are, since they already describe their content.

The renaming itself lands in the window header, the window setup and the tests. The test that checks control object names lists the new names and expects "MainWindow" as the window's object name. I should probably also search the rest of the project for comments that still mention Edit3, Edit4, Edit5 or other old names, so no stale reference is left behind.